The command-line renderer draws every plant fully open and ignores the bloom time it is given. The interactive view can show a plant partway through opening. A render from the command line at a given time should match it, so a render is set up by time.

Right now renderEntry fills a DrawContext with only the texture cache, then asks togl.frameContext for the frame. The bloom record stays empty, so organs draw as if no opening is in progress, whatever options.time says. The app controller now fills records.bloom from the time settings and an AxisOpeningOrder gathered from the plants shown. Organ drawing probably reads a time plus a pointer to an opening order. The CLI needs the same pair.

I build a local AxisOpeningOrder, add the plants of entry.node() with topFirst set to false, and set records.bloom to {options.time, &order}. The order is a local, so it has to outlive the frameContext call and the drawing that uses it. Declaring it before `draw` handles that. I still need to check that options.time exists and what it holds when no time is passed. If it defaults to a time that draws the plant open, the current output is unchanged. A test should render one entry at an early time and at 1, and check the pictures differ.